The guitar synthesizer accepts inputs that it cannot handle correctly, and it does not say so. If it is given a sample rate outside what FluidSynth supports, FluidSynth keeps its own rate, so every note plays at the wrong pitch. An offline render length that is negative, NaN or absurdly long goes straight into the buffer size. The WAV writer does not check for a rate of zero or below, or for more samples than the 32-bit size fields can describe. A zero or negative block size given to the renderer is not checked either.

These inputs should be refused clearly, not rendered wrongly. The magic numbers should also be given names, so their meaning is documented.

Today `GuitarSynth::make` passes the requested rate straight to `synth.sample-rate`. For a rate out of range FluidSynth quietly keeps its default, while the rest of our code keeps scheduling by the rate we asked for. The pitch and the timing then drift apart without any error. The fix is to check the rate at the start of `make`, against the range FluidSynth renders at (8000..96000 Hz). An out-of-range rate throws `std::invalid_argument`. I keep `SoundError` for a missing FluidSynth or soundfont, which is an environment problem and not a caller mistake. Doing the check before `fluidApi` runs means the test can pass a nonexistent soundfont path and still see the rate being refused. The bounds go into the header as `MinSampleRate` and `MaxSampleRate`, so callers can see them.

`renderStrum` turns `seconds * sampleRate` into an int with `lround` and uses it as the size of a vector. A negative value, a NaN, or a very large value gives a bad size or an overflow. I write the check as `!(seconds >= 0 && seconds <= MaxRenderSeconds)` so that NaN fails it too; a plain `seconds < 0 || seconds > max` would let NaN through. `MaxRenderSeconds` is 600. At the top of the allowed range, 600 s at 96000 Hz is 57.6 million frames, which still fits in an int.

`wavFile` computes `mono.size() * 2` and casts it straight to uint32. A large buffer wraps around and writes a header that lies about the data size. I reject more samples than `(UINT32_MAX - 44) / 2`, so the RIFF size field also fits. I reject a rate of zero or below, and a rate whose byte rate (`rate * 2`) would no longer fit in an int32. I name `BytesPerSample` and `HeaderBytes`. The RIFF size becomes `HeaderBytes - 8 + dataBytes`, which is still 36 + data, and I add comments on the byte-rate and block-align fields so the header can be read without the spec.

In `process`, a block of zero or negative frames would still run the event loop, and for a negative count `end` would fall before `start`. Returning early leaves `framesRendered` unchanged. I state this in the header.

The other literals get names in the header: gain 0.5 becomes `OutputGain`, polyphony 64 becomes `Polyphony`, and the click velocities 120 and 90 become named constants as well. Their values stay the same, so the sound does not change. The sound output alongside now checks that the synth's rate matches its own before playing, and that follows the same idea of refusing a mismatch instead of playing off pitch.

The test should cover several cases. Rates of 0, -44100, 7999, 96001 and 192000 must throw from `make` even with a bogus font path. `wavFile` with rate 0 must throw. `renderStrum` must throw for -1, NaN and `MaxRenderSeconds + 1`. After `process` is called with 4, then 0, then -8 frames, `framesRendered` must equal 4. The edges matter: 7999 and 96001 sit just outside the range, so the test shows that nothing past either bound is let through.